Previewing and printing a long report is slow. Every label line is measured again even though the same types, dates and grades repeat all through the report. Each rich text is laid out separately for its height and again for every time its page is drawn. Every text item on a page resets the painter's font, pen and clipping. The report should prepare and draw noticeably faster, and the output must not change: each text stays where its alignment puts it in its box, and text wider than its box is still cut at the box edges.

Right now TQRLayout looks up font metrics in a QHash. The key is a string built from the font's name, size and style, so that string is formatted on every TextWidth, LineHeight and Elide call. Widths are never remembered, so the same label text is measured again each time it prints. TQRRichText::PrintHeight builds a QTextDocument only to read its height. RenderPage then builds and lays out another one from the item's Html and tab stop. For every kText item, RenderPage rebuilds a QFont, sets it and the pen, sets a clip rect, and calls drawText with a rect and alignment flags.

For the metrics I will key on a tuple of name, size and TFontStyles, and keep the entries in a std::map. A map leaves its entries in place, so I can hold a pointer to the last one used and skip the lookup when consecutive calls share a font, which is the common case. A QHash could move entries when it grows. This needs TFontStyles to support operator<, which I still have to check. Each entry gets a QHash from text to width, so a repeated string costs one lookup. I also add an Ascent accessor, because the renderer will draw at the baseline.

I could simply cache the painter's font in RenderPage and leave drawText with its alignment flags. But drawText with a rect still does its own measuring and alignment for every item. So in TQRCustomLabel::Emit I record on the page item what layout already knows: TextWidth, Ascent, and whether the placed line falls outside its clip. The left edge is worked out from the alignment, and Overflows is set when the clip does not contain that line's rect. RenderPage then places the text at a point, scaling the recorded width by sx, and sets a clip only when Overflows is true. Overflows defaults to true in TQRPageItem, so an item that never got measured is still cut as before. The rendered font may not be exactly as wide as the layout font once scaled. That is acceptable because the box, not the glyphs, decides the position, and overflowing text is still cut.

RenderPage will remember the last text font (name, size, style) and color, and set them only when they change. The line case sets its own pen, so it must forget the text color. The rich-text case may leave the painter's font and pen changed after drawContents, even inside save and restore, so it forgets both. The fill case uses fillRect, which should not touch the pen. The remaining case, which turns clipping off at its end, still needs a look to confirm it leaves font and pen alone.

For rich text, TQRRichText gets a cached document keyed on width, tab stop, font and Html. PrintHeight and Emit share it, and Emit hands it to the page item through a shared_ptr. Emit then drops its own reference, so each page's item keeps its own document and the next emit starts fresh. RenderPage uses item.Document when present and otherwise builds one as it does today. The header needs a forward declaration of QTextDocument and the new item fields.

The test should render a page at one pixel per tenth of a millimetre and check the text positions. Left-aligned text starts at its box's left edge, right-aligned text ends at the right edge, and centered text is centered within a few pixels. No dark pixels may fall outside the box. Long strings of W or M in narrow boxes must reach both edges and be cut there.